The project list table model works out cell and header text alignment separately in data() and headerData(), with the same expression written out twice. The error-positions column is left-aligned and every other column is centred. If one copy gets edited and the other does not, headers and cells drift out of line. I want one shared rule for both, with no visible change to how the table looks.

Right now ProjectList::data() and ProjectList::headerData() each answer Qt::TextAlignmentRole with their own inline expression. Both give Qt::AlignLeft for the ErrorPositions column and Qt::AlignHCenter for every other column, combined with Qt::AlignVCenter and returned as an int. The only difference is that one tests index.column() and the other tests section. Nothing is broken today; the risk is that a later tweak to one copy leaves cells and headers misaligned. I'll move the rule into a small free function in the file's anonymous namespace that takes a column number and returns the QVariant. I could make it a static member instead, but that would touch the header for something purely internal, and the anonymous namespace already holds kHeaders and kPending. The existing guards stay where they are: invalid index, row past the end, column at or past ColumnCount, non-horizontal orientation and negative section all still return empty before the helper is called, so it never sees an out-of-range column. A test should check that both roles still return the same alignment values, left for ErrorPositions and centred for the rest, for every column.